Loading the data and program files takes longer than it should. Each numeric field goes through an out-of-line call, even though most fields are plain digits. Each whole-line read allocates a fresh copy. Each file open first scans the folder for a case-insensitive match, even when the exact name is right there. These costs add up over large files and many records.

I want loading to be noticeably cheaper. The results and error messages must stay the same, including the wording and line numbers for out-of-range values and the fallback for file names in a different letter case.

Today `Reader::Number` does everything in the .cpp file. It skips blanks and line ends, tries to parse a plain signed number of up to five digits (allowing one extra for a negative value, so -32768 is accepted), and handles a trailing comma or line end. If any of that fails, it falls back to `Item` to produce the proper error. `NumberIn` calls it and builds a formatted `SubscriptOutOfRange` message when the value is out of bounds. Every field therefore costs a real function call, and the range check sits next to the string-building code. `Line` copies the text into a new `QByteArray` on every call.

My plan is to make the common case cheap at the call site. The fast digit parse moves to where callers can inline it, and only the fallback stays out of line. That fallback becomes `SlowNumber`, which starts with its own local `line` for `Item` to fill in. The range failure moves into a const `FailShape`, so the message formatting stays out of the inlined path. I am keeping the existing split rather than rewriting the parser, because the fast path's exact rules already define accepted input. Those rules are the digit limit, the +1 allowance for negative values, and the rule that a comma ending its line also consumes that line end for a following `Line` read. They have to carry over unchanged, including how `line_` and `lastItemLine_` are updated. Otherwise error line numbers will drift.

`Line` will return a `QByteArrayView` into the reader's buffer. That is only correct if the buffer outlives every use of the view. I still need to check each caller: any that stores the text or keeps it past the next read must call `toByteArray()` itself. `String` keeps returning an owned copy.

The file-opening changes elsewhere follow the same idea. `ReadComment` and `ReadProgramFile` try the exact joined name first, and only on `FileNotFound` fall back to the case-insensitive search. `ReadComment` still returns an empty comment when no comments file exists. `ReadProgramFile` rethrows if the search returns the same path, and still wraps errors with the role and the path it actually tried. The report writer drops the separate unlink of a leftover temp file and opens it with truncation instead. It adds `O_NOFOLLOW` in place of `O_EXCL`, and dropping the unlink saves a call per write.

Tests should pin down the following:
- Number boundaries: 32767, -32768, values with six or more digits, and a leading '+'.
- Blank padding and CRLF versus LF line ends.
- A trailing comma at the end of a line followed by a `Line` read.
- Quoted numbers, which must still go through the slow path.
- The exact out-of-range message and the line it reports.
- That text returned by `Line` is intact when read right after the call.
- Program and comments files whose names differ only in letter case.
- A missing comments file, which must give an empty comment.
- A leftover temp report file, which must be overwritten without leaving stale bytes behind.